Lookups in the item tables slow down badly on some inputs. When many distinct items share the same StringHash, which is easy to arrange with that simple multiplicative hash, they crowd one region of the table's index, and every lookup walks a long probe. The tables should find keys in expected constant time whatever the input, while keeping the output order exactly as it is today: slots by StringHash, newest first within a slot. The per-item record built by the slot partition should also stay compact, since there is one per item and sources can hold millions of items.

Today each `SlotItem` carries the key's StringHash, and every operation in this file passes that hash to `ItemTable::Add`, `AddNew` and `Find`. The table uses it twice: to pick the chain slot, and as the key of its open-addressing index through `Position`, `TagMatches` and the stored `e->hash`. StringHash is `h * 65599 + unit` modulo 2^32. Colliding keys are easy to build, and when they collide the linear probe sequence degrades toward a scan. The chain order has to stay on StringHash because it fixes the output order. The index does not, so it should use a different hash: a seeded `LookupHash` that the table stores per entry as `lookup`.

That hash should not be computed here in the operations. `SlotReader::ForEach` visits items slot by slot, so it jumps all over the source, and hashing each item there means waiting on cache misses for its units. The partition already streams the text in order, so it computes the lookup hash once per item with `WithLookup::Yes` and stores it in the `SlotItem`. To hold the record at 16 bytes I drop the StringHash from it entirely; the partition only needs that hash while bucketing. I also narrow `size` to `uint32_t`, with `kLong` as a sentinel backed by a sorted side list. Because of that, `ForEach` can no longer call `item.view()`. It takes the partition and a slot number and gets the text through `partition.View`, which resolves the long sizes.

Every table here is built one slot at a time with `kOneSlot`, so the StringHash passed for slot choice never matters: anything modulo one is zero. I could recompute StringHash per item just to pass it along, but that would bring back the scattered reads the partition now avoids. I pass a named constant `kAnyHash` of zero instead, with the lookup hash from the reader, and a comment saying why that is valid. The table gains overloads that take both hashes, and keeps the old shapes computing `LookupHash` themselves. The empty-item calls through `TableAdd` and `TableRemove` probably go through those older shapes, so they still agree with the lookup hashes stored by the partition. That needs a look.

The case-insensitive path of `DoOnlyInSecond` is the one place that truly needs a StringHash. B keeps each item as first written and walks by the hash of that spelling, so `kept` used to reuse `SlotItem` with a fresh `StringHash(item)`. Since `SlotItem` no longer carries a StringHash or a plain size, I give it a small local struct holding the `TextView` and that hash. The counting sort into 512 slots and the newest-first sort by data pointer stay as they are.

There are edge cases. With case ignored, the lookup is the hash of the folded key, and the folded form is what gets looked up and stored, so the two agree. An item of exactly 2^32 − 1 units or more takes the long path. Merge builds its tables differently and probably needs a separate look, as do other callers of the old `hash` field on entries.

Tests should check that the output of every operation, in order, is unchanged on ordinary inputs, including the case-insensitive OnlyInSecond order. They should also build many distinct keys sharing one StringHash and confirm that `LongestProbe` stays small, which shows the index no longer clusters on them. A test of a long item's size through `View` would cover the side list, if memory allows it.